The letter colours exist only as stored "&H00BBGGRR" literals. Painting code needs the same colours as numbers, and today nothing guarantees that the painted colour and the stored text agree. A test should catch any drift between the two forms.

Right now ColourLiteral maps each LetterColour to its stored literal, "&H000000C0" for Falling and "" for Unset. Anything that paints a letter has to turn that text into a number on its own. I plan to add a numeric 0x00BBGGRR form next to it, returning 0x0000C0 for Falling and 0xC000C0 for Overflow. Unset gets 0, black, to match the empty literal. The danger is that someone edits one table and forgets the other.

Deriving the number by parsing the literal at paint time would be needlessly clumsy. So I keep both tables and pin them together in a test instead. For Falling and Overflow, the test asserts that the literal starts with "&H" and that its hex tail, parsed with std::stoi in base 16, equals ColourValue. Unset cannot be parsed, so it is checked separately as 0. The test needs <string> for std::string and std::stoi.